The start menu form's constructor does everything in one long body. It sets up the window, the friend portrait and speech balloon, the three entry buttons, the name-entry panel with its tab order, and the load button, caption and music pieces. That makes it hard to read and risky to edit. I want the setup broken into clearly separated stages, one per area of the screen, in line with how the other forms are being tidied. The widgets, their layout and their behaviour must not change.

StartMenuForm's constructor sets the caption, client size, back colour and icon. It then builds, in one body, the portrait with its tooltip and the balloon shape and label. Next comes the loop that makes the three entries ("新しくはじめる", "前回の続き", "データルーム") with click and mouse-move handlers stored in entries. After that it builds namePanel, the name boxes and nameOkButton with their tab order, and finally loadOkButton and captionLabel. The only thing separating these areas is blank lines. DataRoomForm and CampusScreenForm are getting the same treatment, with private helpers called in sequence from the constructor.

I'll keep the window setup in the constructor and cut the rest along those blank-line seams into four private member functions. The constructor will call them in the original order: BuildFriend, BuildEntries, BuildNamePanel, BuildLoadAndMusic. Keeping the order matters. Creation order sets stacking, and setTabOrder needs familyNameBox, givenNameBox and nameOkButton to already exist. The helpers write members such as balloonLabel, namePanel and loadOkButton, so they must be member functions and not free helpers. The lambdas capture this and i, and they stay valid when moved into a member function. Nothing in the bodies changes, only where they live. The header needs the four declarations under private.

A good check is a construction test. It should confirm that the entries collection has kEntries items, that namePanel and loadOkButton start hidden, and that the tab chain still runs familyNameBox → givenNameBox → nameOkButton. A screenshot comparison before and after would also pin down that the layout is unchanged.